Running a task from the command line gives no live sign of progress: nothing shows what the run is doing until it ends. The one-line progress bar text that exists is too bare for this. It has no task name and no row or byte counts. On a narrow terminal it is simply cut at the byte limit, which can drop the percentage or split an accented character in half. The wanted line shows:

- the task name,
- a bar,
- the percentage and time left,
- counts that suit the kind of task,
- the bytes written,
- the current item.

At any width it should stay readable: always keep the percentage, and never break a character.

Today `ProgressBarLine(progress, elapsedSeconds, width)` builds a fixed 20-cell bar, then appends `ProgressText` and the item, then calls `line.resize(width)` if the string is longer than the width. That resize counts bytes, not columns, so a name with "é" in it gets cut between its two bytes. It also trims from the right, so on a narrow terminal the figures go before the decorative bar does. The line also has no idea which task it belongs to or what the task is counting.

I want the command-line run loop to redraw this line while the run list still holds the task. The function therefore needs the task name and the `TaskType`. The counts it shows depend on the type:
- A backup or copy shows rows.
- A restore from files shows bytes read; it keeps that figure in `RowsDone`.
- A script shows statements.

Bytes written are appended only when they are above zero, so a server-to-server copy does not show "0 B". Byte amounts need a compact form:
- plain bytes below 1024;
- whole KB below a megabyte, so 2047 reads "1 KB";
- above that, one decimal in MB, GB or TB, with TB as the ceiling.

Negative byte counts print as 0 B.

For fitting, I won't keep the cut-at-the-end approach. I'll try candidates from richest to poorest and take the first whose column count fits:
1. 20-cell bar with the item;
2. 20-cell bar without it;
3. 10-cell bar with and without it;
4. no bar;
5. the name shortened at a character boundary, ending in "~".

Columns are counted by skipping UTF-8 continuation bytes, which is close enough for a terminal line. At the very smallest widths, below where even the name-free figures fit, the figures themselves probably still need cutting by columns. The test only demands that "42" survives from width 4 upward, which is the percentage number alone. The caller passes one column less than the terminal width, because writing the last column makes some terminals wrap immediately.

The edge cases I care about:
- Width 0 must yield an empty or zero-column line.
- A permille of 1000 must fill every cell.
- With an empty item, no stray double space may appear.
- Without enough elapsed time, no "min left" should appear. That comes from `ProgressText`: with 60 seconds elapsed at 25 % it says "3 min left", and with 3 seconds it says nothing.

The old assertions on `ProgressBarLine` in the `RunStatusTextTest` test go away, since the signature changes.

The tests should pin down several things. First, the full line for a file backup with item, rows and "1.5 MB". Next, the per-type count words for copy, restore and script, and the full bar at 100 %, plus a few byte-text boundaries.

The narrow-terminal test needs a name with multibyte characters. Against it I pin:
- the exact line at each step down: item gone one column below full width, the 10-cell bar at 61, no bar at 50, and a shortened name at 34;
- a sweep over every width from 0 to the full length, asserting three things: the column count never exceeds the width; "42" stays from width 4 up; every 0xC3 lead byte is followed by its 0xA9.

The test file needs its own small column counter, because the one in the source file sits in an unnamed namespace.